Card-reader and PIN pad structures that carry track and chip data, keys, PIN blocks, PIN-derived values, entered digits or PANs have no parameter types in the shipped name file. The rule was that their renderers printed those secrets in clear. The renderers now show such data hidden, but the name file still leaves these commands and events untyped, so their parameters cannot be decoded at all. These types should be listed in the name file, for both input and output, so the data can be rendered with its secrets masked. A test should guard the exact types.

Today the ShippedNames fixture has NoTypeForDataThatWouldShowASecret. It walks a table of class, map, code and a single direction flag. For each row it asserts that either GetInputParamByValue or GetOutputParamByValue returns an empty string. The table covers card-reader execute commands 201, 202, 206, 209 and 212 and message 201. It also covers PIN pad execute commands 407 to 413, 415, 416, 420, 421, 453 and 454, plus messages 401 and 402. Each row checks one side only. The test enforces that the name file stays silent about anything whose renderer would print a secret.

That rule no longer holds. The renderers now mask these values: a pressed key shows as * when it is a digit, a card number shows only as a digit count, and key bytes show only as a length. So the reason for leaving these structures untyped is gone. Keeping them untyped now just means the tools cannot decode the commands people most want to trace, such as GET_PINBLOCK, IMPORT_KEY, chip I/O and the track event. The test has to flip from "no type" to "the right type", and the name file has to gain those entries.

I could simply delete the old test, or drop each row to a non-empty check. Both would let a wrong type slip through, for example a PIN command typed as LPSTR where the renderer expects a WFSPINBLOCK. I would rather pin both sides of every row to the exact pointer type. The class renderer dispatches on that name, so a mismatch would decode the buffer as the wrong structure. Checking input and output on every row also catches a type that sits on the wrong side. That means one row per code instead of one per direction, so 206, 209, 413, 415 and 420 each collapse into a single row.

Some sides really carry nothing, and those must stay pinned to an empty string, not merely be allowed to be anything. WRITE_TRACK (202) and 421 have no output. Events have no input, so messages 201, 401 and 402 carry "" on the input side. Several PIN verification commands (410, 411, 412, 416) return LPBOOL, and 407, 409 and 453 return LPWFSXDATA. 420 and 421 share LPWFSPINSECMSG as input, while only 420 has it as output too. Class numbers 2 and 4 keep the codes apart, since card-reader and PIN codes live in different ranges. The failure message drops the direction tag, but EXPECT_EQ prints both values, which is enough to tell which lookup failed.

The name file itself needs these entries for classes 2 and 4 in the execute and message maps. The earlier ShippedNames test, which checks that every type is one the class renderer knows, will then probably require the PIN types to be renderable too. That still needs a look against the renderer's list. The explanatory comment above the test still says the name file names no type for these structures. It needs to be reconciled with the new comment rather than left contradicting it. Around this, the xfsmgr side is gaining PIN names and masked key output, and the bench renders GET_PINBLOCK. The devsim test moves from 405 to reset 418, presumably because GET_PIN now returns data.

The test should pin the full table of exact type names, in both directions, for every secret-carrying command and event. It should include the deliberate empty strings. That way a future edit that retypes, drops or misplaces one of them fails loudly.